Adding a to-do "for state" while the explorer shows the to-do page must not pick up the state list's selected row. The dialog's state scope should be unavailable there and no item should result. On the List page the selected state should still be offered.

The existing test selects row 1 of the state list, switches the explorer to tab 0 by number, and checks that the dialog comes up with the state scope checked. Nothing pins what happens when another page is in front, such as the to-do page. The host interface now answers that with one call, stateNameOfExplorer, which returns "" on any other tab. I am splitting that call into explorerShowsStates and selectedStateName. That way the to-do command can ask whether a state page is showing separately from which state is selected, probably to decide whether the scope option is enabled at all. The other callers of the old method will need a look.

In the test I first show ExplorerPane::ToDo while the list still holds a selected row. The test checks that optAddtoDoScopeState is disabled and that allItems() stays empty after mnuAddToDoForState_Click. It then switches to ExplorerPane::List and keeps the old expectation that the state scope is checked. Using the named page instead of the bare 0 makes the test's intent readable.